Game-specific behaviour in Form5 is decided by comparing the stored game number against individual game kinds. Every game difference should be answered in one place, so that changing a game's properties touches only that table and not scattered checks in the forms.

Form5 decides its behaviour by comparing spielArt_ directly against a GameKind cast to int. spieleGewaehlt uses it to decide whether a Traumzahl is involved. formatGewaehlt uses it to decide whether check1_ is cleared, which happens for every game except Lotto Plus, and whether stars apply. These tests encode properties of a game by naming the game. The game profile header is being extended with predicates derived from the profile's extra-number kind, so I ask those instead: hatTraumzahl, ohneExtra and hatSterne.

That keeps Form5 consistent with the other forms and with the quote grid, which move to the same helpers. The predicates return false for a number outside 1..4. This matches the old equality tests, because an invalid spielArt_ also compared unequal before. The negated ohneExtra check therefore still clears check1_ for an invalid value, as it did before.

A test should check each of the four games and an out-of-range value against the old expected flags.